There is no way to hand the dictionary a word from outside and have it looked up. A request like that should pick the language pair, guessing it when none is given, and bring the lookup window forward. A request that comes in while the dictionary is still loading should not be lost: the latest one should run once the window opens.

Today Program::Splash runs a sequence of steps. Its last step calls Dict().Form_Load() and logs that the lookup window is open. Nothing lets a caller ask for a word. frmDict will get a LookUpWord method that chooses the pair, fills the box, opens the article and raises the window. But calling it through Dict() before Form_Load has run would touch a window that isn't set up yet. So Program needs a small gate. A lookupOpen_ flag is set right after Form_Load. Until that point, LookUp saves the word and pair in pendingWord_ and pendingPair_ and raises pending_, and each new request overwrites the saved one, so only the last request survives. When the window opens, the saved request is replayed through LookUp itself, which clears pending_.

I prefer this over queueing every request, since only the final word matters to the user. Empty words pass through unchanged, and frmDict handles them by only raising the window. The header needs <string> and the four new members. A test should pin down that a request made before the load runs after the load, and that the last request wins over earlier ones.